The batch (command-line) progress output never reports what the pre-run level check measured. It also never says when a saved take came out silent or clipped, or what warnings came with it. People running unattended batches cannot tell from the console that a program is too quiet or that a take clipped. They find out only after listening to the files. The console should show the level-check result for each program, and each take's line should flag silence, clipping and warnings.

Today ProgressView handles state changes, progress, saved takes and the finish, but it does not override the controller's level-check notification. The check is run by CheckProgram before each pass, and its result never reaches the console. TakeSaved prints the counter, the program tag, the note, the file name, the elapsed time and the estimate. It ignores take.status and take.warnings, which the controller already fills in.

I'll add a LevelChecked override that prints one line per check. The program tag goes in only when it differs from kSinglePassTag, so a single-pass run isn't cluttered with a meaningless tag. The line gives the noise floor in dBFS with one decimal. It adds the test note's name and peak only when both soundingNote and soundingLevels are present, because the check may not have produced a sounding note. Formatting uses snprintf, and note names come from the engine's NoteName. The header needs the override declared.

In TakeSaved I'll append "(silent)" or "(clipped)" for those two statuses only, and one "warning:" segment per warning. The terminal_ early return stays as it is. A test should check that the single-pass tag is omitted, that the test-note part is left out when no note or no levels came back, and that a clipped take with two warnings prints both.